Several lines in the directory tests run past the width the rest of the test code keeps to: the `set` helper's return statement and a few long rows in the case tables. They are hard to read side by side and in review, and they stand out from the shared test helpers and the other test files, which are being brought within the same width. I want these lines within that width with no change to what any test checks. Every case, expected string and failure message must stay exactly as it is.

The `set` helper builds a directory struct that starts as "kept". It calls either `Rk_DirectorySetToCurrent` for "*" or `Rk_DirectorySet` with the spec. On success it returns the resulting path. On failure it returns the `failure` text for module "rk_dir(", followed by " changed" if `dir_path` no longer reads "kept". All of that sits in one return statement, which is much longer than the lines around it. Four tables have the same problem. The resolution cases have a row with three pairs including the `a254` entries. The `failing` array in the real-working-directory test is one long declaration. The parse cases put four entries on one line. The relative-path cases have a row holding both "error 1" entries for `repeat("a\\", 85)` and `repeat("a\\", 120)`. Nothing here is wrong in behaviour; it is only width.

For `set`, I could wrap the conditional expression across lines, but a ternary whose second arm carries another ternary reads badly when broken. It is cleaner to name the "still kept" test as a local bool, `kept`, computed after the call, and keep the return on one line. That bool now gets evaluated even when the status is 0. The comparison of `d.dir_path` against "kept" has no side effects, so evaluating it unconditionally is harmless. It still runs after the library call, which is what matters, because the point is to see whether a failed call left the struct alone.

For the tables, I only move line breaks between braced entries. No entry should change, and the order of entries must stay the same so the `<< "'" << spec << "'"` and similar diagnostics still line up with the same cases. The comment "// as written" stays on the row it annotates. The "// 256 characters" comment stays with the `repeat("a\\", 84)` row. For `failing`, I break after the opening brace and keep all three pairs on the continuation line. The comment inside the loop about 260 characters not fitting the buffer stays where it is.

The same width cleanup is happening in the shared helpers and other test files. There, `failure` builds its ", status N" suffix with an `if` instead of a nested conditional, and `list_lines` uses a plain index loop. Those changes must keep producing identical strings. "error N" gets a status suffix only when the status is not 1, and " at loc" and " and more" are appended exactly as before. The "error 1" and "error 5" expectations in this file depend on that.

I won't reformat anything else in this file. Lines already within width stay alone, so the change stays easy to verify as layout-only. If a formatter config drives the width, these breaks should match what it would produce, so a later formatter run does not churn them again. That probably deserves a quick check by running the formatter over the file afterwards.

No new test is needed, because nothing observable changes. What has to hold is that the directory suite keeps the same cases and they pass as before. A good sanity check is that the number of cases in each table is unchanged and that any failing expectation still prints the same spec. A quick compile also confirms the braces still close where they should after splitting the initializers.